The tray item's tests cover registration, the mark and dot, and activation. They miss three behaviours the tray now needs. The mark's ink should follow the desktop's light or dark preference as reported by the settings portal, and update live when that preference changes. Showing the panel should read permissions and the list of playing apps afresh. A panel opened from the tray should hide when focus moves to another window, but stay when the app presents it itself. The tests also copy the menu fixture and session-bus connection code that other tests already have. Both should be shared.

Right now the `Host` helper opens its own session-bus connection by hand: it resolves the address, connects with the client-auth and message-bus flags, and closes and unrefs in the destructor. The test watcher has the same code. The `App` fixture is a near copy of the menu tests' `Rig`. It builds the clock, fake recorders, the session in a temp folder, the fakes and the `MenuContent`. Its apps callback returns an empty vector, so nothing can count how often the panel reads the app list.

I want to pin down behaviour that lives in the tray and panel, and the fixture gets in the way. So I'm moving the shared rig into the menu fakes header as `MenuRig`, with `playing`, an `appReads` counter and consent already stored. The menu tests and the tray `App` will both derive from it. For the bus I'll use the helpers that come with the shared test bus service (`connectToSessionBus`, `closeConnection`) rather than keep a third copy of that setup. One side effect: the tray fixture now gets the rig's fixed clock and stored consent instead of its own. That seems fine for these tests, but I should check the existing tray tests still pass with it.

For the colour scheme I need a fake settings portal on the private bus that I can drive from the test. It starts at value 2, which means prefers light, so the ink should be black. The portal must own its name before `App` is built, or the tray may read the scheme too early and fall back to some default. So I pump until `portal.owned()` first. Then I wait until `app.tray().label().ink` is black before reading the icon, so the pixmap I decode isn't a stale one. After switching to 1, prefers dark, I wait for exactly one NewIcon signal on the host. Then the pixel at (9, 7) should be white. That proves the change travels over D-Bus, not just into the label.

The activation test gains two checks once the panel is mapped. The recorded calls should be exactly "permissions refresh", and `appReads` should be exactly 1. That fixes the promise that showing the panel reads both afresh, once, and does nothing else on the way.

The focus-loss test works through the panel's `present(bool)`. Presented with true, as the tray does it, the window should hide once another GTK window is shown and takes focus. Presented with false, as the app's own way in, it should stay. The negative case can't wait for an event. So after presenting the other window I pump for 200ms and then assert the panel is still visible. That's a bounded wait, not proof, but it catches an immediate hide. Under some window managers the second window may not take focus. Waiting on `showAndWait` for both windows is the best I can do there.

The rest is reformatting of long calls to the current line width, in this file and in the fakes and menu tests, plus one added check in the menu tests that stopping with an empty removal list runs no pipeline. The watcher sheds its hand-rolled connection and emits through the shared service. I'll check that `white` is already defined in this file, since the new test uses it, and that no remaining user of the old `Rig` depends on fields `MenuRig` lacks.